A reader built over the IP database keeps more memory for the whole run than the lookups need. Every range holds its full start, its end and two text references, even though most ends are just the next start less one. Memory per reader should drop noticeably, with every lookup answering exactly as it does today. There is also no check that the index is in address order. The search depends on that order, so a file whose index breaks it should yield no records rather than wrong answers. The benchmark should also report the heap a reader keeps.

Today the constructor walks the index once and fills m_starts with a full 32-bit start per record. It fills m_ranges with a Range holding the end plus a country and local field. Those two fields first hold the texts' file offsets and are renumbered once one shared TextNumbers has marked every text start. A record whose body does not fit gets BrokenRecord as its country. Nothing compares a start with the one before it, so an index written out of address order is accepted and then searched as if it were sorted.

The memory goes into data that is mostly redundant. In a normal file a range ends one below where the next begins, so storing every end repeats the starts. Neighbouring starts share their high 16 bits, so storing the low half per range, with the high half kept more coarsely, is enough. A region and a network also come from much smaller sets of texts than the full pool, so numbering them separately keeps each number small. My plan is to read the whole index into temporary vectors first: starts, ends, and a regionAt and networkAt per record, with NoRecord marking a broken one. Regions and networks get their own TextNumbers, and fillTexts fills each text table. Only after every text has its number do I build the compact form, so the temporaries are freed when the constructor returns. I could pack the compact form during the walk, but text numbers are not known until every text is marked, so a second pass is needed anyway. Doing it over plain vectors keeps the walk simple.

The order check belongs in the walk itself. If a start is below the previous one, I return before anything is built, and the reader reports no records. Equal starts stay allowed, because real files may repeat a start. With equal starts the lookup must still pick the last such range, as it does now.

The compact form makes some cases fragile, and each needs a test. The first range starting at 0 and covering many 64K blocks checks that the high half of a start is found correctly for addresses far inside one range. The last range reaching 0xFFFFFFFF has no next start to derive its end from. A last range that stops short of the top must report Outside just beyond its end, still with its texts. An end past the next start breaks the "next start less one" rule. For an address in the overlap, the later range answers, and the earlier range's stored end must not leak into the result. Those cases go in indexForms, which checks the match and the joined texts.

Numbering also has a limit to test. If region and network numbers are packed small, a file with more distinct texts than 16 bits each can count must still work. manyTexts builds 70000 ranges, each with its own region and network, and checks ranges around 65535 and 65536 as well as both ends. For each it checks one address inside and one just past the end. Out-of-order input becomes another row in noRecords.

Beyond the reader, the benchmark gets a heap measurement. On glibc, mallinfo2 is read before and after constructing a second reader from the file's bytes, and the difference is printed as resident memory. Other platforms print nothing. The other members that used m_starts, m_ranges and the text tables probably need rewriting to the new layout, and that still needs a look.